The reference store cannot be made on its own. Every user, tests included, has to create a background writer first and pass it in. The store should be self-contained and still must not lose a reference that is still being written when the store is destroyed.

Right now ReferenceStore takes a BackgroundWriter& in its constructor and only holds the reference. So averageCountsEachFrameOnce has to build a BackgroundWriter just to make a store. Whoever owns the store also has to make sure that writer outlives it. The header pulls in SharedState.h and forward-declares BackgroundWriter. I want the store to own its writer as a plain member. The implicit default constructor then works and the explicit constructor goes away. FramesToAverage() is also dropped from the store's interface. Any remaining caller probably still needs a look.

Member order matters here. I'll put writer last in the class, because members are destroyed in reverse order, so the writer is destroyed first. Its destructor waiting for a pending write means that wait happens while kept, file and the other members are still alive. I'll note that in a comment. The header includes keep/PictureFiles.h in place of SharedState.h, probably for BackgroundWriter and frame sizes. In the source, the raw byte arithmetic becomes DecodeSample and EncodeSample. The test should simply construct ReferenceStore with no arguments and still check the averaging.